The dialogs' OK and Cancel buttons always show the Chinese texts hard-coded by their callers, even though the application is gaining a language choice (Chinese or English). These button texts should appear in the user's chosen language, as the rest of the interface is starting to.

Today OkCancelButtons takes its two texts as raw const char* UTF-8 strings and converts them with QString::fromUtf8 when it adds the buttons. That conversion bypasses translation: nothing in the helper calls tr(), and it cannot know which translation context each caller's string belongs to. Other dialogs, such as the About dialog, are moving to tr(), and the main window is routing command texts through QCoreApplication::translate, so this helper is the odd one out.

I will change the parameters to const QString& and document that the caller translates, for example tr("确定"). That keeps each string in its own dialog's context, so lupdate can find and extract it. Translating inside the helper would need a shared context and would lose that. The header now needs <QString>, which it did not include before. Every caller has to pass tr(...) now, and each call site still needs a look. A test should check that the buttons, found by their object names kOkButton and kCancelButton, show the translated text once a translator is installed.